Today a session (a placed or unplaced lesson) has no record of which room it is held in, so rooms cannot be assigned, saved or shown per lesson. Each session should carry an optional room. It should also record whether a person chose that room by hand. A room the room placement picked should be dropped when the lesson is taken off the timetable. A room chosen by hand should stay with the lesson.

The tHour header declares the session's place, lock state, element and timing fields. It has nothing about rooms, not even a forward declaration of tRoom. I give tHour a room pointer, defaulting to nullptr, and a by-hand flag. Readers get Room() and RoomByHand(). Writes go through SetRoom(room, byHand), so that clearing the room also clears the by-hand flag and a change marks the session modified; a setter that does nothing on no change avoids spurious modifications. I use separate fields and do not infer "by hand" from the locked flag. Delete() already unlocks a session, and that would lose the person's choice exactly when it matters. So in Delete() I clear the room only when it was not set by hand, and I update the header comment on Delete to say so.

The rest follows from the new fields. save2/Load2 write and read a room index and the flag, but only for data above the rooms version. A bad index is rejected, and -1 means no room. The CLI dump adds room fields to sessions only when the school has rooms, so older dumps do not change. Tests should pin down these behaviours. Delete keeps a hand-set room and clears an automatic one. SetRoom(nullptr, true) leaves the flag false. Setting the same room again does not mark the session modified. The room and flag round-trip through save and load.